On uneven multi-monitor desktops, where screens have different scale factors, the calibration test only checks that the controls land inside the monitor holding them. It does not check that they get their intended sizes in device pixels. It also does not check where the notice dialogs shown at calibration start appear. Layout or dialog placement could be off by the scale factor without any test failing. The test should pin down both.

Right now normalModeOnUnevenDesktops starts calibration with a DialogAnswerer that clicks OK on each notice and counts them. After that it only verifies that each control's rectangle, converted to device pixels, lies inside monitors.at(controlsOn). The frame is taking over all conversion between frame pixels and window logical pixels (toWidget, toGlobal, widgetTransform), so I want the test to catch a wrong ratio or a wrong origin. A rectangle can sit inside the monitor and still have the wrong size. And centreOnControls now goes through frame.toGlobal, which nothing checks yet.

I'll give the answerer an inspector that records each notice's centre in device pixels. Qt counts a window's logical position from the top-left of the screen it is on, so I take that screen origin, scale the logical offset by the notice's devicePixelRatioF, and add the origin back. After calibration starts I check each centre lies in the controls monitor. For the layout, layOut gives modeBox a width of 4 * (w / 40) and a height of h / 40. So I compare the combo box size times ratio against those values, allowing 1 pixel for rounding. The inspector probably needs to be added to DialogAnswerer if it isn't there yet.